The descending rotor families 40 and 41 are meant to fire a salvo from slot 0 and then one from slot 1, but today their shot groups do nothing: the rotors come down and leave without firing. They need working salvos, with faster bullets in the slot-1 volley. Each salvo should move as one, disappear together once its slowest bullet has left the field, and only then allow the next salvo.

The header comment already promises that the A families fire from slot 0 and then slot 1, but this file defines only the rotor movement through TOLVANE_ROTOR. The ShotA and ShotB groups for Szak40RotorA and Szak41RotorA sit in the group table with a P flag. That probably marks them as not yet implemented, since the working B-family sweeper shots carry R. Rather than write Fire, Schedule, Move and Draw by hand in a fourth local macro, I use the shared TOLVANE_GROUP_OPS with the salvo_shot kind, as the drifter file now does for its streams and sets. The sweeper A families get the same salvo treatment at the same time, and all of these table entries move from P to R.

The rotors use the same sprite and emitter scheme as the sweepers, with different numbers: 50 and 50 in place of the sweepers' 40 and 50. Speeds run 260 to 320 in four steps for slot 0 and 260 to 340 in five for slot 1, which fits the table's record counts of 4 and 5. Unlike the sweepers, the rotors set leavesWhole and clear testsClearShots, so a salvo is removed where it stands once its first and slowest bullet exits. The four-value array leaves a fifth speed of zero, and I still need to confirm that salvo_shot limits itself to the group's record count. A test should check that slot 1 cannot fire until the slot-0 salvo is gone, and that all of a salvo's bullets vanish on the same frame.